Reading a damaged results file gives a generic refusal, and each record words its own description of what was being read. A file that ends inside a record should report an end-of-file error that names the record being read, such as the F test record. Every results record should report this the same way, so users and support can tell which record broke and why.

Right now kmFTest::Read checks for a null file with km_results_cohort::RequireFile. After reading every field, it calls RefuseIfEnded once with its own wording, "an F test". kmFTest::Write also uses RequireFile, but passes "kmCalcData" so that a null-file error names the cohort record that owns the F test. These helpers come from the cohort header. kmCalcData and kmCombos also call them, and each caller supplies its own free-text description. I am moving all of them to one shared helper set in km_results_internal. CheckFile replaces RequireFile. CheckNotEnded takes only the class name, so the message comes from kClassName. The kmCalcData header documents this as "Unexpected end of the results file while reading a kmCalcData record." and says the kmTable and kmFTest records get the same message with their own name. This drops the per-call "what" string, which is where the wording drifted.

In kmFTest only the include and three calls change. The single check after the whole record still holds, because the end-of-file state stays set. Write keeps "kmCalcData" as the null-file source. Tests should cover three things: a truncated F test record gives the kmFTest end-of-file message and leaves the object unchanged; a null pIO in Read reports source kmFTest; a null pIO in Write reports source kmCalcData.